A saved query is written as several files, an index plus data files, and nothing today shows that those files belong to the same save. A half-finished save, or files mixed from two different saves, can load as if they were whole. Result sets also drop what the driver reports about where a column comes from: the digits after the decimal point, the source table, and the column's own name before it was made unique. A reader that streams rows out to a file cannot empty the set and keep filling it. The record set class also needs to be usable from outside its library.

Right now RecordSet saves the magic header, version 1, the fields and rows, and a SHA-256 over all of it. The checksum catches a damaged file, but it cannot tell whether an index and its data files came from the same write. The saved-query code stages each file with its own QSaveFile and commits them one at a time. If a save is interrupted partway, an old data file can sit next to a new index and nothing notices. I want each file to carry an identity so that files written together can be matched.

So RecordSet gets a saveIdentity_ member with a getter and setter. In the saved form, version 2 puts the identity right after the version number. A set with no identity still writes version 1, so older readers keep working with anything saved without one. When reading, a version-1 file leaves the identity empty, and the header comment says empty means the file has none. The saved-query code builds each file's identity from one save id plus a role, so the index and each data file can be checked against each other. I am not putting the identity in FieldInfo or in a separate sidecar file, because it belongs to the whole set and has to live inside the checksummed bytes. It also needs a limit when it is read, which kMaxIdentity provides.

FieldInfo gains numericScale (default -1 for unknown), baseTable, and baseName, set through SetFieldOrigin. That call is allowed whether the set is open or closed, and it uses at(), so a bad index throws. DiscardRows has to require the set to be open. Clones share Data, so it must not clear rows in place: it builds a fresh store with the same fields and indexes and a column for each field, then resets the cursor. The class is marked LORVANE_EXPORT, which needs the export header.

Tests should pin several things down. A round trip with an identity writes version 2 and reads the identity back. With no identity, the file is version 1 and byte-identical in layout. The origin fields hold whatever was set. After DiscardRows the set is still open with the same fields and no rows, and a clone taken before the discard still sees its rows. It also needs a look whether the saved form should carry the origin fields at all; for now only the identity is written.